The demo site only has one shape: a catalogue at a single path and one page per chapter. It also has only two ways to push back, a 429 and the flaky chapters. Real sites differ, and a downloader needs testing against those differences before it meets them. The site should be able to serve a book page that links to the full catalogue, catalogues and chapters split over several pages, and links in different forms. It should also be able to gzip its answers, soft-block a client over a per-second limit (a 200 with a short 访问太频繁 page), and shed part of the load with a 503 and Retry-After: 1 while too many requests are in flight. Every reply, faulty or not, must keep to the chosen layout.

Today `handle` checks the rate window and answers 429 when it is exceeded. Otherwise it calls `route`, which compares the path with `kCataloguePath` and otherwise asks `book_.chapter_from_path`, answering 404 for chapter 0. After counting the request, it runs the flaky sequence and then the chapter's fault. `faulty_reply` takes the book and the chapter number and builds the damaged body from `book.chapter_page(chapter)`. As a result, a truncated, padded or mis-encoded chapter is always the demo layout's page, even when `layout_` is `SiteLayout::kOther`. It also has no way to be one page of a chapter spread over several pages.

The new shapes need one place that knows which path means what. I'll build an address model from `book_` and `options.shape` and have it answer `page_at(path)` with a kind (none, book page, catalogue, chapter), a chapter, and a page number. `route` then becomes a switch that falls through to the same 404. Catalogue and chapter rendering each go behind a small member (`catalogue_page`, `chapter_page`) that picks the demo or other layout, and both take the address model rather than the bare book. The other layout's functions and the new demo layout functions need their signatures to match. That is work outside this file, and I still need to check it.

`faulty_reply` should receive the rendered page text rather than the book and chapter. That fixes the layout mismatch and makes paged chapters fault naturally. I'll render the page for it only when the fault is not `kNone`, so healthy chapters don't build the page twice. The 429 counting for `kTooManyRequests` moves inside that branch. The 503 body I already write for flaky chapters will also serve shedding, so it becomes a helper, `unavailable`, which adds Retry-After only for a value of 0 or more.

The order inside `handle` matters. The hard 429 limit stays first. Shedding comes next, keyed on `request.in_flight`, which the server has to fill in; I need to confirm it does. The soft-block window comes after that, and only then does routing happen. A shed or soft-blocked request therefore never reaches `chapter_reply`. It neither bumps `chapter_requests_` nor consumes one of the chapter's flaky failures, so a retried chapter still sees its intended failure sequence. Charset dressing still applies to every reply, and gzip comes last, because dressing rewrites the body. Gzip applies when the mode is "always", or when it is "asked" and the Accept-Encoding header allows it. Each pushback path gets its own counter (`answered_shed_`, `answered_soft_block_`) so the command line's counts file can report them.

There are edge cases to settle. A soft-block rate of 0 must mean no limit. I need to confirm that `RateWindow` treats 0 the way it does for the existing rate limit. A shed fraction of 0 must never shed, whatever the load. Shedding must act only above the load, not at it. The shedder should refuse a steady share of the requests rather than a random one, so tests stay deterministic.

For tests, `LoadShedder` wants unit cases. These should cover a half fraction over load 2, a quarter with load 0 hitting every fourth request, a fraction of 1, and a fraction of 0. End to end, a soft-block limit of 2 should let the first two requests through untouched. Of six quick requests, at least two should get exactly the soft-block page with status 200, with the counter agreeing. A server with added latency holding twenty requests at once, a load of 4 and a fraction of 0.5 should answer about half of the excess with 503.